When a machine loses its line partway through a program-slot transfer (header read or program move), the transfer is left pending. When the line comes back, it can run later even though nobody asked for it again. Any transfer that is asked for and not finished when the line goes, or when the machine leaves its worker, should be cancelled and reported through OnCancel. It should run again only if it is asked for again.

Today the machine gets its slave state straight from TlaDeviceSlave::UpdateSlaveState. Nothing watches for the moment the connection stops working. A transfer that was asked for stays active through a dropped line and can start on its own once the line returns. I'll override UpdateSlaveState and keep an atomic flag that records whether the last state had a working connection. I count that as the range from slaveVersionPending to slaveTransaError. On the falling edge I cancel, and using exchange makes the cancel fire once per drop. Losing the worker is the other route: ResetConnOwner with no owner left gets the same treatment.

Cancelling walks the transaction list under its lock and calls the transfers' CancelPending, a pure virtual on TlaQZTransfer that each transfer still has to implement. I do it under the list lock rather than with a flag the transfer checks later. The worker holds that lock for the device's part of a pass, so no run is in progress while I clear the state. It also matters that UpdateSlaveState can run on the worker itself, where the lock is taken again; I still need to check that taking it there is allowed. The header comment and the transfer header need to describe this.

A test should drop the line partway through a move, check that the outcome is reported once, and check that the transfer does not come back after reconnecting.